When an extraction runs into a file that it wrote itself a moment earlier, the replace prompt always says the two entries differ only in letter case. That is often wrong. The archive may hold the same name twice. Windows may drop trailing dots or blanks from a name. Characters Windows does not allow may be replaced, so two different names end up as one file. The prompt should give the real reason and name both entries involved: the earlier one and the current one. That way the user understands why Keep Both or Replace is being asked.

Today AskReplace takes a bool, sameExtraction. When it is true, the text always says the archive holds more than one entry for the file and that Windows does not tell names apart by letter case. It names only the current entry. When the bool is false, the text asks about replacing a file that was already there. The default button is IDC_KEEP_BOTH for the same-extraction case and IDNO otherwise. A bool cannot carry why the names met, and the callers do not pass which entry wrote the file first. So the message cannot be accurate for duplicate names, dropped trailing dots, or names made valid.

I am replacing the bool with the NameClash enum that sits beside ReplaceQuestion: None, SameName, LetterCase, TrailingDots, MadeValid. I am also adding an earlierEntry argument. The extraction callback decides which value applies through ClashOf, which compares the two stored paths. An exact match gives SameName, a case-insensitive match gives LetterCase, and a match after dropping trailing dots and blanks gives TrailingDots. Anything else gives MadeValid. That decision lives in the callback, so the prompt only turns the enum into text. I keep None's wording as it is and switch over the enum.

The four clash cases all end the same way: keep both, with this entry under keptName, or replace the file just extracted. I build that tail once as keepOrReplace. SameName mentions the entry once, since both entries have the same name. The other three name earlierEntry and entry together. The default button keeps its rule: anything other than None defaults to Keep Both, and None defaults to No.

Other code has to follow. ReplaceQuestion gets the clash and earlierEntry fields. HandleArchiveRequest passes them through. The header needs the enum, so it includes the library header. The test entry point in wWinMain passes NameClash::LetterCase or None along with an earlier entry. A test should check that each clash value produces its own wording with both entry names, and that the default button is still Keep Both for every clash and No for None.